The card link object owns all of the status-bar wording today. Callers push interface strings into it: the send-ok, send-fail and three response texts, the weekday language and the failure language. It then emits ready-made result, "ok" and "lose" strings. This ties the transport layer to one front end's labels and language settings. The link should only report what happened: counter ticks, counter clears and the card's acknowledgements. A separate, UI-owned piece should turn that into the pane texts. The serial-link tests should check the same visible wording through that new piece.

Right now CardLink has a block of UI-thread setters: setSendOkText, setSendFailText, setResponseText1/2/3, setEnglishWeekdays and setLanguage. They forward into LinkCounters and LinkEvents. CardLink also declares resultTextChanged, okTextChanged and loseTextChanged, so the 100 ms sendstatt timer ends up emitting finished, localised sentences. MainWindow's applyLinkTexts pushes every string into m_serial, and connectLink wires those three signals straight to showResultText, sucstates and loosstates. The transport therefore knows about "ok: " prefixes, failure reasons in Chinese or English, and weekday names.

I want the link to emit data instead. I will add a TransferStatus with a Latest of Nothing, BlockAcknowledged or TransferFailed, the TransferFailure, and the two counts. CardLink will emit transferStatusReported and countersCleared. A new LinkStatusTexts object, built over a CardLink, will hold the send-ok, send-fail and acknowledged texts and the language. It will re-emit resultTextChanged, okTextChanged and loseTextChanged with the same meaning as before. ResponseText1 and ResponseText3 word the card's clock, so they belong with the clock dialog rather than here. I am moving that wording to free functions such as clockText, and firmwareVersionText as well. This only leaves the acknowledged text (today's ResponseText2) for the status wrapper. I am not keeping CardLink's setters as thin forwarders: that would leave the coupling in place and give two ways to set the same text.

In this test file the fixture changes shape. SetUp opens the endpoint, then builds a LinkStatusTexts over *link and sets "sent", "failed" and "answered" on it instead of on the link. The wrapper holds a reference to the link, so TearDown must reset texts before link. Otherwise the wrapper briefly outlives what it refers to, and any queued emission could reach a dead object. The member is declared after link, which keeps the destruction order right too.

Every spy on the three text signals moves from CardLink to LinkStatusTexts. BackToBackAnswersInOneReadAreBothDispatched and CountersAndTheStatusTimer need this change. So does ACardAnsweringWithTheCommandsBytesIsHeard, which reopens the endpoint on the same CardLink inside its loop. Because the link object survives the reopen, the wrapper created in SetUp should still be connected; I want to confirm its connections are to the CardLink itself and not to something recreated on open. AFailedTransferSaysWhyInTheResultPane now calls setLanguage on the wrapper. Language 3 must still produce "failed: Block 2 of 3 (program number 8) was not acknowledged within 5 s." and language 1 must produce the Chinese port-closed text. That shows the failure reason travels intact through TransferStatus. lastFailure() stays on the link.

Elsewhere, MainWindow must create the wrapper in connectLink and rewire the three panes to it. applyLinkTexts must call the wrapper's setters and no longer the link's. The end-to-end test needs the same fixture swap. Its clock assertion has to word the CardClock itself through clockText, because the link no longer carries "Card clock" or "day". The firmware check moves to firmwareVersionText. TransferStatus probably needs Q_DECLARE_METATYPE and registration, since the timer's signal may cross threads in queued connections.

The tests should pin down a few things. The result, ok and lose signals still fire from the wrapper for the same events, with the same prefixes. Worker-thread reports still surface only through the timer on the UI thread. A failure reported under one language and worded under another uses the wrapper's current language.